A Facility element that carries an advice-of-charge invoke (ChargingRequest, AOC-D or AOC-E) currently shows only the operation name. Its argument stays undecoded, so the charging case, currency or charging units never appear in the trace. These should be decoded and shown the way other operations' arguments are.

The local operation dispatch in ClsFacilityIE has commented-out rows for the advice-of-charge operations 30, 33, 34, 35 and 36. Those values fall through, and the argument is left unread in the buffer. The test for local operation values still uses a bare ChargingRequest invoke with no argument, and its expected line is the operation-value line "ChargingRequest(H1E,D30)". I am re-enabling those rows the same way the conference rows work: KeepNew replaces the kept glob_objAOC, then its member decodes the argument. The return-result dispatch gets the same treatment for 30 through Kept. I am not adding a separate decoder path, because the keep-per-family pattern is already there.

In this test the ChargingRequest row needs a real argument, an enumerated 0A 01 01, and the facility length goes to 09. The expected text then gains "[charCase=aocd]". The final trace line becomes the ChargingCase line "chargingDuringACall(H1,D1)" and no longer the operation line, while the value stays 30. Other suites need matching updates: the dispatch test now expects "[ci=freeOfCharge]", and the out-of-memory frames should exercise the decoder kept across frames.